The loudness pass of a build renders every sound and then makes the chart's autoplay mix so it can measure it. Today it does this in two costly ways. Each render is spilled to disk as a float WAV file and read back only to be mixed. The mix is also put together as one big buffer just to be scanned for its peak. On large charts this means a lot of disk traffic and memory spent on work that is only read once. The pass should be able to mix from renders it still holds in memory, and measure the mix without building it whole. The measured loudness must stay the same.

Right now mixKeysounds is the only way to get a chart's mix. It reads each keysound from the folder through the file path in FileToRead. The reading threads add what they decode into BlockMix, which holds one-second blocks and allocates only where sound lands. At the end it assembles those blocks into a single vector and applies a gain so the peak stays within kMixPeak. The loudness pass then gives that flat span to truePeakOfLoudParts. That function scans every sample once for the overall peak, and scans again, block by block, to find the loud 100 ms runs. So the pass pays twice: the renders go through disk as WAV spills, and then the whole mix is copied into one array only to be read a couple of times.

For the first cost, I'm adding an abstract source of held sounds to MixOptions. It is an optional pointer that says whether it holds a sound for a stem, and it plays that sound in blocks through the same SoundBlockSink that streamSoundFile uses. A virtual interface keeps the mixer independent of how the loudness pass stores renders; the pass plans to keep them as 16-bit samples under a byte budget, which is its own concern. The mixer looks a keysound up by the stem of its name. If the sound is held, it marks FileToRead as held and reuses the path field to carry the stem. Reads run on several threads, so the interface has to be callable concurrently. The comment says so, and the implementation on the pass side needs a lock or immutable data.

For the second cost, I'm moving BlockMix out of the anonymous namespace and wrapping it in a move-only MixBlocks. The header only forward-declares BlockMix, so the special members are defaulted in the source file. MixBlocks offers two things. read(from, to) walks the blocks in order and gives out pieces no longer than a block. Empty blocks are given as slices of a shared zero buffer of kSilenceFrames, so no memory is allocated for silence. assemble() copies the blocks into one vector and lets each block go as it copies. mixKeysoundBlocks returns this together with missing and filesRead, and skips both the assembly and the turn-down. mixKeysounds can probably be built on top of it. I'm also exposing chartStrikes so the pass can build strikes from a TimedChart itself.

There are edge cases in read. MixBlocks clamps `to` to frames(), and BlockMix clamps `from` at zero. Blocks past the end of the allocated vector count as silence. A piece that starts partway into a block has to begin at the right interleaved offset. truePeakOfLoudParts now computes per-block peaks in one read, and tracks the frame index across pieces of uneven size. For an empty mix it has to guard max_element. Reading the context frames around each loud run goes through read() as well.

Tests should check several things. read over any range, including ones that cross a block edge, start in the middle of a block, cover unallocated silence, or go past frames(), must match the same range of assemble(). A held sound must mix exactly like the same sound read from a file, and a stem that is not held must still fall back to the folder. truePeakOfLoudParts should return the same value as before for the same mix. A mix from mixKeysoundBlocks should equal mixKeysounds' result before its gain is applied.